The save benchmark still measures the old way of keeping the game in progress. Its start-up sample times an opening that may create, upgrade and claim the database, and its hand-over sample goes through the old saving object. The window no longer works that way. At start it only reads the game to resume, and one background owner does every write. The benchmark should time what the window really does now: a read-only start, then hand-overs to that owner. Only then can its numbers steer tuning.

Today the benchmark first writes a game the way the saving thread did, through OpenGameDatabase. Then, twenty times over, it times OpenKeptGames, which opens the file read-write and takes the game. It calls Begin on the returned saver, times 200 Changed calls, and ends with Flush. The window's constructor no longer does this. It calls PeekGameToResume on GameDatabaseFileName, a read that writes nothing. Making and upgrading the file, and claiming the game, are the first jobs of a GameKeeper on its own thread. So save.open_us currently measures work the window no longer does on its thread.

I keep the output keys save.open_us and save.handover_us so script/bench can still read them. Only what sits between the clock readings changes. The open sample becomes the peek alone. It fails the run when nothing comes back, as the old code did when nothing was resumed. After that I build a GameKeeper with no best table (std::nullopt), since the benchmark has no record.dat games to import. I call Begin(game, shown) as the window does, time Changed, and end with Close(game, 200) where Flush used to be. The header comments need new wording too. A write is now a transaction in the log, not one synced to disk, and the start is a read of the game to resume.

One thing to check is that each run's keeper, through Close, gives up its hold on the game. Otherwise the next run's peek, which skips games a running copy holds, probably finds nothing and the benchmark stops early. A quick run should show all twenty open samples printed.